Every plate driver's tests carry their own hand-written loop over a table of peer answers and expected reports. The loops have drifted apart. ONE quietly accepts any non-empty data for some failures, and only Absher checks that a delivery gives one report. A failing row shows up only as a trace inside a single large test. I want ONE's answer table to run through the same shared answer suite the other drivers use, with each row as its own test. Every driver should then be held to the same checks, and adding a driver should mean writing rows, not another loop.

Today `TheAnswerDocumentDecidesTheOutcome` builds a local `FakeONEPeer` and a vector of a private `Case` struct. For each case it calls `ReplyOnce` on the peer, runs `SendAndReport(Driver(one.Url()))`, and compares `Success`, `Reason` and `ResponseData`. One branch is special. When a case is a failure and its data string is empty, the loop checks only that `ResponseData` is not empty, because the failure's text is its data. That rule sits in the loop, not in the row, so a reader sees an empty string in "not XML" and "cStat not a number" and has to dig into the loop to learn that it means "some text".

Absher, the database companion and Alerta Brasil each have their own copy of this same loop, and the copies check slightly different things. Absher also checks afterwards that "A further result was ignored" never reaches its log. I am moving all of them onto a shared typed suite, `DriverAnswers`, from `tests/bridge/DriverAnswers.h`, so the checks live in one place. Each driver should supply data and two hooks. Extending `ONETest` with a per-driver loop helper is the shape the file already hints at, but it would keep the duplication and the drift.

For ONE that means an `ONEAnswers` fixture derived from `ONETest`. It sets `kServiceName` to "ONE", and the suite probably uses that name for the log lookup. A static `AnswerRows()` returns `DriverAnswerRow` values, and `GiveAnswer` forwards to `One.Http.ReplyOnce`. `DriverToPeer` returns `Driver(One.Url())`, and the fake peer becomes a member named `One` so both hooks reach it. I then instantiate it with `INSTANTIATE_TYPED_TEST_SUITE_P(ONEAnswers, DriverAnswers, ONEAnswers)`. The rows keep their names, answers, and expected success and reason. `kNoXMLData` still gives the expected data for "no cStat" and the empty body.

The special empty-data rule is the edge case to watch. Instead of leaving "" and relying on loop logic, the two rows whose failure data is the parser's own message get `SomeText()` from the shared header. That marker says plainly that any non-empty text will do, and it keeps "" meaning exactly empty for the drivers that expect no data, such as the database engine-error row. The HTTP 500 row keeps its exact "HTTP 500 Internal Server Error". The split body with its 20ms pause still depends on the chrono literals this file already uses. The escaped xMotivo row has to survive being moved into the static function without losing any of its backslashes or quotes.

Beyond this file, the suite header needs `DriverAnswerRow`, `SomeText()` and the parameterised test that calls `AnswerRows`, `GiveAnswer` and `DriverToPeer`. Absher, the database driver and Alerta Brasil get the same conversion. Absher's old check for a second result probably now belongs in the suite, so it covers every driver. I still need to confirm that the suite builds a fresh fixture for each row. If it does, `ReplyOnce` arms exactly one answer per run and nothing carries over between rows.

The suite itself should pin down the following for every row. The report's success flag and reason must match exactly. The data must match exactly, or only be non-empty where the row says `SomeText()`. Each delivery must produce exactly one report. After the move, ONE's ten rows should each pass with the same expectations they had inside the old loop.